Shows that use the screen-effect layers (background copy, waves, light, pattern brush and its C variant, water, move, fire, expand, radial wave, rotation, waterfall, bend) or the two water lights (FakeUndervater and FakeLake2D) still come up as "not built" in the class table. Those items can't be created or loaded, so any document that uses them is cut short or cannot be opened. These classes should now be registered as real, constructible layers and lights, so that documents containing them load and play like other supported items.

The class table maps each stored class name to a row. Today the thirteen screen-effect layers and the FakeUndervater and FakeLake2D lights are entries of the form NotBuiltRow(name, kLayer) or NotBuiltRow(name, kLight). They only reserve the name and its kind, so nothing can be built from them. The implementations now exist under effects (CentralEffects, DirectionEffects, FireFX, PictureEffects, WaterEffects) and lights/WaterLights. The work left is to swap each placeholder for LayerRow<T>() or LightRow<T>() and include the headers that declare those types.

I keep every row in its current slot and in its current group, the screen-effects block and the lights block. If the table order or grouping matters to menus or to lookup, nothing shifts. The class names also stay the same. I assume LayerRow and LightRow take the stored name from the type, the way DS_WAV_Constructor already does, and that each type's name matches the string that was in the placeholder. That needs a check for every class, especially the odd spelling "FakeUndervater", because a mismatch would quietly break loading of existing files.

The underwater light runs a screen effect, so lights/WaterLights depends on effects. The dependency checker doesn't allow that edge yet, so "effects" has to be added to the allowed targets for "lights". That is the narrowest opening; the alternative would be moving the effect code into lights. Some effect fields depend on a stored class name at a fixed position, and a loading visit must not read on out of step when it finds a different name. A named-record variant that fails with a clear "expected … found …" message covers that case. The WaterLights include sits among the particles includes. It is harmless, but I may sort it next to Light2D.

Tests should cover a few things. Each of the fifteen names resolves to a built row of the right kind, kLayer or kLight, and no longer to a not-built row. A small document containing each effect and each water light round-trips through save and load. Loading a record whose stored class name differs from the expected one fails with the message and does not read garbage. The dependency checker should accept lights including effects and still reject other new edges.